The main window always opens at a fixed spot, so on a small or offset screen part of it can land off-screen. It should open there only when it fits, and otherwise be moved just enough to stay visible. Separately, asking the program to end while the settings dialog is open should close the dialog as if cancelled, discard unsaved edits, and then end.

The constructor calls move(454, 339) no matter what screen it is on. On a small available area, or one with a panel at the top, that can push the window partly off-screen. I want a free function, PlacedOnScreen, that keeps the wanted point when the window fits inside the available rect. If it doesn't, it clamps each axis to end minus length, but never below the area's start or below 0. A screen smaller than the window then gets its top-left corner, and a second screen to the right keeps its offset. Being a pure function, it can be table-tested with a few rects: fits as is, moved just enough, a top panel, too small, and a right-hand screen.

For ending, EndInOrder only defers for passRunning_. While N1Click's modal dialog is up, calling quit underneath it is wrong. I'll keep a TForm2* openDialog_ that is set only for the duration of ShowModal. When it is set, EndInOrder sets endRequested_ and triggers the dialog's cancel button, SpeedButton2Click. After the modal returns, N1Click refreshes the display and calls Terminate if an end was requested. A test should edit the dialog's text, request the end, and check that the settings file is unchanged and exec returns 0.